Popup menus and lists in the editor window only get shoved left or up when they would run off the screen. A submenu near the right edge then ends up covering its parent list, and a dropdown near the bottom covers the control that opened it. When a popup does not fit in its usual place, it should flip to the other side: a submenu to the left of its list, a dropdown above its control. All backends should behave the same way, and the offscreen test window should mimic a screen so this can be tested.

Today each backend clamps the popup on its own. Win32 clamps to the monitor work area and X11 clamps to the display, both with the same max/min on x and y. The offscreen test window opens the popup exactly where it is asked and has no screen at all. The single openPopup(x, y, width, height) cannot say where a popup should go instead, so clamping is the only choice. I'll make the virtual take a PopupPlace that carries the primary position plus altX and altY. A shared placePopup does the decision: use the primary spot if it fits, else the alternative if that fits, else move the popup just enough to stay on screen. That keeps the three backends from each reimplementing it. The old four-int overload stays as a non-virtual convenience that builds PopupPlace::at. Each override therefore needs "using EditorWindow::openPopup" so that overload is not hidden.

For the offscreen window I'll add placeOnScreen(x, y, screenWidth, screenHeight). After it is called, openPopup runs placePopup against that screen and converts the result back to window coordinates. If it is never called, popups stay exactly where asked, as before, so existing tests don't move. Tests should pin down several cases: a popup that fits opens where asked, a submenu at the right edge flips to altX, a list at the bottom flips above its control, and a popup too big for either side is only shifted. The screen area's right and bottom bounds are exclusive.